The insertion report for a batch of guided flights gives one share: the flights within the window of both apsides, taken over all flights. That share mixes two different failures. In one, guidance flew badly. In the other, guidance already knew the target could not be reached, either because the vehicle was short of speed or because it had an excess it could not spend. I want the text and JSON reports to say how many guided flights guidance judged out of reach, split by those two causes. They should also give the within-window share over the reachable flights only.

Separately, the per-flight guidance JSON should report the vehicle's margin for the target and the delta-v to go, both taken at the first plan. When these are not known, the fields should be null.

At the moment, `insertion_of` walks the periapsis and apoapsis vectors of `RunSummary`. It counts a flight as `within` when both errors are at most `INSERTION_WINDOW_M`. `insertion_text` and `insertion_json` then report that count against `s.flights`. Every flight that reaches orbit counts the same, so a batch aimed at a target near the edge of the vehicle looks like poor guidance even when guidance had reported that it could not make it.

The summarizer now collects what I need. `RunSummary` carries `guided`, `unreachable`, `unreachable_short` and `unreachable_excess`. It also carries `in_reach`, a bool per flight in orbit, pushed in the same order as `periapsis`, so index `i` in `in_reach` lines up with index `i` in the apsis vectors. In `insertion_of` I add a `within_in_reach` counter to `Insertion`. It goes up only inside the branch that already counts `within`, and only when `s.in_reach[i]` is set. Because a flight without a guidance object is recorded as in reach, an unguided run's `within_in_reach` simply equals `within`.

For the reports, I return early when `s.guided == 0`. Unguided runs then keep exactly the text and JSON they produce today, and nobody sees an empty "out of reach" line. In the text report, the line for the existing within-window figure now has to be appended to `out` before the early return, since the final `out + buf` will now carry the last new line instead. The new lines give the number of unreachable flights out of the guided ones, the short and excess causes, and then the within-window count over the in-reach flights.

I compute the in-reach denominator as `s.guided - s.unreachable`. That is all guided flights judged reachable, including any that never reached orbit. This matches the intent: of the flights guidance thought it could fly, how many landed in the window. The numerator only counts flights in orbit, which is correct because only those have apsides. Both shares guard against a zero denominator. The subtraction cannot underflow because `count_guidance` only increments `unreachable` after it increments `guided`.

In `insertion_json` I turn the brace-initialized return into a local `j`, return it unchanged for unguided runs, and otherwise add `guided_flights`, the three unreachable counts, `reachable`, `within_window_reachable` and its share. I name the key `guided_flights` rather than `guided` because `guided` is already the run-level boolean taken from `s.run`. In `guidance_json`, `margin_m_s` and `dv_to_go_m_s` become null unless `margin_known` is set. That follows the pattern the predicted apsides already use, so a consumer can tell "unknown" apart from a real zero. The header comment listing the keys gets the two new names.

For a test, I would build a small runs file: some guided flights reachable and in the window, one reachable and outside it, one unreachable with a positive `excess_m_s`, and one unreachable without it. I would check the short/excess split, the `reachable` count, and the reachable share. I would also pin down that an unguided run's JSON has none of the new keys and its text ends at the original line. Finally, the margin fields should serialize as null when `margin_known` is false.